The main window has a speed dial list, but it never fills from the database's speeddials table, and picking an entry does nothing. Operators also have to reach for the mouse to answer, hold, mute, hang up, reject or dial. Wanted: the speed dials appear and dial on double-click, and each call button has a keyboard key that its tool tip names.

The window loads extensions at construction but ignores the speeddials table. I'll declare a public load_speeddials() so the test can call it again after inserting a row. It needs a QSqlQueryModel member, forward-declared in the header and null at first. The model is created once with the window as parent, and later calls just re-run the query, so the view keeps one model. The double-click slot goes under public slots so the test can call it directly. The "on_speeddials_" name probably also lets the form connect it automatically, which needs a look. Whichever column is clicked, the slot takes the number from column 1 of that row, puts it in PhoneNumber and goes through on_DialButton_clicked. That way dash stripping and the redial guard still apply, and the test has to wait out that guard.

For keys, a private setupShortcuts() makes one window-level QShortcut per button. It only clicks the button if it is enabled and visible, so a hidden or disabled control is never triggered, and it appends the native key text to the existing tool tip. The tests should check the tool tip texts and that a speed dial row really places a call that shows up in the CDR.